The desk and stock-taking reach the log window through a single-slot hook struct in the form-hook registry. Only one listener can follow new log rows or the desk closing. Tests and benchmarks have to take over that one slot and clear it by hand. Anyone should be able to follow log writes and the desk's close, with the connection ending when the follower goes away.

Today `FormHooks` holds `FormHookSlot<LogWindowHooks> logWindow`. `DeskLogic::refreshLog`, `StockTaking::scan` and `DeskLogic::FormClose` call `refresh` or `close` through it. A test that wants to count confirmed loans has to set the slot itself, so it pushes out the real window. It also has to remember to call `clear()` afterwards. A one-slot registry fits the print and lookup forms, which have a single provider. It fits badly here, where the events are broadcast. So I'll make these two events Qt signals on the data module, `logWritten` and `deskClosed`, and drop the struct and the slot from this header.

Callers emit instead of calling, and listeners connect with a context object. Destroying that object ends the connection, so a `unique_ptr<QObject>` reset replaces `clear()`. Emitting with no listener is harmless, which covers the old "nothing to refresh yet" case. `TfrmProtokoll` still has to refuse a second instance. Tests now ask `logFollowed()` instead of checking the slot pointer. That query still needs writing, probably tied to whether the window is connected.

Tests should pin down three things. A refresh reaches a listener exactly once per returned copy. The close hides the window. After the window is destroyed, refresh and close do nothing.